The floating "Add New" button in the Pack & Payment view is hand-built inside the view. The view sets its icon, size and loading-state styling, installs an event filter to keep it placed on the body, and follows the loading flags itself. This should be one shared, reusable add button so other views behave the same way without copying the logic.

Today PackPaymentsView owns a plain QToolButton as m_addNew. The constructor gives it the material "add" glyph, a fixed kAddButtonSize square, an accessible name and a tooltip, and wires its click to prepareInputForm with FormMode::New. followLoading picks isLoadingTab1 or isLoadingTab2 based on selectedTab. While that tab loads, it disables the button, blanks its text and restyles it as a grey placeholder. placeAddButton, driven by an eventFilter on m_body, keeps it at kAddButtonMargin from the corner. None of this is specific to this view, so I am moving it into an AddNewButton from app/lockedFiles/add_new_button.h.

The new button takes the controller, a parent (m_body) and a callback, so the form call stays here. The view loses eventFilter, followLoading, placeAddButton, the size constants and kAddIcon. The selectedTab connection then only calls showSelectedTab. The addNewButton() accessor still returns a QToolButton*, which probably requires AddNewButton to derive from it; that needs checking. Tests should pin down three things: the button is disabled and text-free while the shown tab loads; it repositions on body resize; clicking it opens the New form for the selected tab.